The serial output treats a burst as taken by the printer as soon as the device's write accepts it, even though those bytes may still sit in the line's output queue. When the printer stops reading, the output cannot tell that it has really taken nothing. That matters for deciding when a large print should stop waiting for the printer. I want the serial port to report how many bytes the line still holds. If the device turns out to be gone, the port should close and report nothing held.

Today the device abstraction offers Write, Read, Pending, WaitReadable, Modem and HungUp, but nothing for the output side's backlog. The UART therefore only knows what a write call accepted. On a serial line a write can succeed while the bytes are still queued below us, so a stalled printer looks as if it is still taking data. The link-fault tests now expect a print larger than the ring to return within Engine::kGrowAfterMs plus a margin while the printer is stalled. That timing probably depends on the output being able to see that nothing is really draining.

I'll add a Queued() query to the device interface and have the UART expose the unsent count through it. The real device will probably get its number from the driver's output-queue count, and that implementation still needs a look. I'd rather not keep my own estimate in the UART from write sizes and timing, because only the driver knows what has actually left the line. The hang-up case matters. If the device reports HungUp, the port should close itself and report zero, not a stale queue count. Otherwise a caller waiting for the queue to drain would wait on a dead device forever.

For the tests, StubDevice needs settable queued and hungUp fields. StubOpener has to keep a non-owning pointer to the last device it opened, because the port owns it, so the test can change its state after Open. The test should check four things in order: a freshly opened port reports zero, it then reports exactly what the device says is queued, after a hang-up it reports zero, and after that it is closed. Every other Device implementation will need the new override as well.